The main window does nothing yet beyond hosting the network pump. It cannot find devices on the local network, load or save a device list, pick a firmware image (a local file or a downloaded one), filter the device tree by version, or start an update run over the ticked devices. The status line also says nothing about progress. We need the window to drive the whole flashing workflow from its buttons and menu actions: search, list handling, firmware selection, filtering and start. It should report how many devices were processed, failed or loaded, so an operator can update many units in one pass.

At present the window class holds only the UI pointer, the base title, the work process, the pump thread and the event_base. It also has the peekMessage slot that runs one non-blocking pass of the network loop. Nothing connects the UI widgets to behaviour. The device tree, the firmware fields and the list buttons on the form are therefore inert.

The header has to grow to carry that behaviour. I need a UDP search object, so I forward-declare zlmapi::TUdps and its event-argument types and keep a raw pointer, m_udps. The implementation creates it with the window as parent, so Qt ownership should take care of it. Its OnSearchStart, OnSearchDone and OnError handlers are bound through zlmapi::EventHandler to public member functions. That is why those three are plain public methods, not slots: the SDK's handler template calls member function pointers directly. The firmware storage is held by value, because the window owns it for its whole lifetime and firmwareStorage() hands out its address. Taking it by value means including TFirmwareStorage.h instead of forward-declaring it. QModelIndex has to be included too, since a slot takes it by value.

For the slots I use Qt's on_<object>_<signal> auto-connection names for the form's buttons, radio buttons and actions. The simple wiring in the constructor (enable toggles, clear buttons, global-data setters) goes through explicit connect calls instead. This keeps the many button handlers declarative, and the one-line relays stay explicit and type-checked. Private helpers like updateStartButton, updateDownloadButton, updateListButtons and applyFilter centralise enable-state logic. Otherwise every slot would repeat it. The three counters, m_processedCount, m_failedSearchCount and m_loadedCount, start at zero and feed composeStatusLine together with hiddenRowCount.

loadList and saveList need care. Loading appends to the tree and does not clear it, so callers that want a fresh list must clear first. Saving writes only the visible, ticked rows. QSaveFile is included, and I intend the old file to stay untouched unless the whole list is written, so a filtered or partly unticked save should not silently truncate the user's full list. I probably still need to decide whether saveList refuses or writes elsewhere in that case. showDownloadError handles the firmware download path separately from search errors.

Other parts must change with this. The .ui form needs object names that match every on_ slot, or the auto-connection fails with only a runtime warning. TDeviceTreeWidget, TDeviceItem and the per-item context carry the per-device state machine. TGlobalData holds the filter and firmware values the window relays. Tests should pin a few things down. Loading a list file adds rows without removing existing ones. Saving with hidden or unticked rows leaves the original file byte-identical. applyFilter hides exactly the non-matching rows, and hiddenRowCount reports that number. The Start button stays disabled until a firmware file or version is set and at least one device is ticked.